Remove the free-standing `WriteContentsLink` helper. All it does is forward to the target writer's own `WriteContentsLink`, so it adds an extra entry point for the same behaviour. Callers in the contents writers and the tests should call the target writer directly. Output for every target should stay the same.

Today the contents module declares `WriteContentsLink(run, node, windowPosition, group)` in its header and defines it as a one-line wrapper around `Target(run).WriteContentsLink(...)`. Its own `WriteContentsList` calls the wrapper in the non-object branch. So does the RTF contents walker, `WriteRtfContentsLevel`, and so do several `ContentsLink` tests. The wrapper adds no logic. It only hides that the behaviour lives on the target writer, and that leaves two names for one operation. I am removing both its declaration and its definition rather than keeping it as a convenience. The method is already reachable through `Target(run)`, so I see no reason to keep a second way in.

Every caller has to switch to `Target(run).WriteContentsLink` with the same arguments. Files that did not already include `compiler/writers/target_writer.h` need that include, which means the RTF contents writer and the contents test file. I still need to search the project for any remaining callers of the free function. The existing tests then pin down that output is byte-for-byte identical: the HTML anchors with and without a group target, the escaped JavaScript-string form, the IPF link with window position, the WinHelp topic links with and without frame groups, and file numbers beyond the footnote table.